The backup folder trusts file names too much. Anything named like a backup is treated as one: a user's own note gets listed and can be deleted when old backups are cleared out, and a FIFO with such a name can hold things up when the folder is read. Backups whose names carry a future time, from a wrong clock or made by hand, push a fresh read out as the "oldest", so the backup just taken can vanish at once. Only files the program actually wrote should be listed or removed, and a new backup should always survive and show first.

Today `BackupStore::list()` accepts any entry whose name matches the pattern and whose stamp parses, and `save()` calls `prune()` afterwards to trim the folder down to `BackupStore::Keep`. So a note named `20000101-000000-000_my_notes.dat`, which looks like a backup name, counts as a backup, and with its old stamp it is a likely first victim of pruning. A FIFO named with a 2099 stamp looks like the newest backup, and reading it would block. Once `Keep` backups are named in 2098, a save stamped with the current time sorts last and is probably the one pruning removes.

I want `list()` to read each candidate as a whole data file. The read goes through a bounded read that accepts regular files only, the header must decode with a valid version, mode and channel count, and the model and mode in the header must match the tail of the file name. Anything else is the user's file and is neither listed nor removed. A name's time should not outrank the file's own: if the stamp is more than 60 seconds past the modification time, the modification time wins. `save()` should pass the path it just wrote to `prune`, so the new file is probably spared. Checking only the size or the extension would still treat a plain note of the right size as a backup, so I match the header against the name instead.

The test should create a FIFO and a 350-byte note, both named like backups, then save `Keep` backups stamped in 2098. The list must hold exactly `Keep` entries. After three saves at the current time, each returned path must still exist, the list must still hold `Keep` entries, and the newest read must be first. The FIFO must remain a non-regular file and the note must keep all 350 bytes.